The partition worker builds the JSON request for the fusion decompressor by hand and handles the "answer buffer too small" retry itself inside its per-packet apply path. That mixes decoder protocol details (context id, registry root, base64 packet, the negative-size retry convention) into the code that should only care about ordering, logging and acknowledgement. I'd like decoding a raw packet into its JSON reading to be a self-contained, reusable piece that other tools can share. The worker's output lines and its resume behaviour must stay exactly as they are.

Today `PartitionWorker::apply` does everything inline. It assembles `req_` as a JSON object with `ctx_id` set from `ctx_` (1000 + partition), `registry_root` set from `registry_` (the partition directory plus "/registry"), and `packet_b64` filled by `kvs::base64_append`. It grows `answer_` to at least 65536 bytes and calls `kv_fusion_decompress_json_v1`. A negative return gives the size actually needed, so the code resizes and calls again, relying on the library's promise that reapplying a packet to the state it already produced changes nothing. The result is spliced into the output line when `n > 0`, and `{"error":"no_answer"}` is written otherwise.

None of that protocol is the worker's business. The worker owns the ordering between the log append and the ack. The decoder call is a separate concern, and it pulls in base64 and two scratch buffers just for that. I'll move it into a `kvs::PacketDecoder` in its own header, `packet_decoder.h`. Its constructor takes the context id and the registry root. Its `decode(data, size)` returns a `std::string_view` over its internal buffer, and an empty view means there is no answer. The worker then only maps an empty view to the existing error object.

The decoder is built in `open()`, right where `registry_` used to be assigned. The registry path depends on `dir_`, and it makes sense to construct the decoder only once opening the log has succeeded. Because it is created late, I hold it in a `std::unique_ptr` rather than as a direct member. `ctx_` leaves the constructor's initializer list, and `registry_`, `req_` and `answer_` disappear from the members. The base64 include moves with them, since the worker no longer encodes anything. I need to confirm the new header pulls in `<memory>` and `<string_view>`, or include them here. The returned view is only valid until the next `decode`. That is fine, because `apply` copies it into `line_` right away.

The main edge case is the mapping of results. The old code treated any `n <= 0` as "no answer", and that includes a second call that still comes back negative. The decoder has to return an empty view in all of those cases, so the "no_answer" output stays identical. A zero-length packet must still send an empty base64 field, not fail. The existing clamping of a negative `len` to 0 stays at the call site. The retry after resize has to keep its idempotence assumption, and I'll move the comment about that into the decoder.

Other places probably build the same request; a replay or inspection tool may be one of them. They should switch to the shared decoder. That needs checking across the project, as does the build rule that adds the new source file.

A test should fix the decoder's behaviour on its own. A normal packet must give the same bytes as the hand-built call. A reading larger than 64 KiB must trigger exactly one resize and still return the full text. A failing decode must give an empty view. Repeated calls must reuse the buffer and keep working. For the worker, the partition lines for a fixed packet stream should be byte-identical to before, apart from the timestamps.